The trailing comments in the `Pace` and `Case` struct declarations are out of line with each other. In `Case`, the `compareWith` comment sits further right than the ones above it, so the block reads unevenly. The comments should line up consistently within each struct, with no change in behaviour.

In `Pace`, the five fields (`fps`, `advanced`, `seen`, `spanMs`, `longestMs`) carry trailing comments padded wider than the longest member name needs. In `Case`, the comments on `target` and `layout` start at one column, but the longer `compareWith` declaration pushes its comment further right. That is why the block looks ragged. This is purely formatting: field names, types and comment wording stay as they are.

I follow what a column-aligning formatter would produce. In `Pace` I pull the comments in to sit one space after the widest declaration, `longestMs;`. In `Case` I push the `target` and `layout` comments out to the `compareWith` column. I don't reword or shorten the comments. The other fields in `Case` (`rate`, `period`, `file`) I leave untouched. Nothing else needs to change, and no test is affected, because the struct layout and the code using it are identical.